Startup is slower than it needs to be. While the windows are being made, a worker thread loads only GStreamer's FFmpeg plugin. Because that load is long, it holds up the video and sound elements the windows and the first sound need. When a radio station is opened at launch, that plugin is loaded for no use. The first picture and sound should come sooner.

Right now PreloadDecoders runs on a thread started in main while CreateWindows runs, and it calls gst_plugin_load_by_name("libav"). GStreamer loads one plugin at a time. So if the windows reach for videoconvert, appsink or pulsesink during that load, they wait for the whole FFmpeg plugin first. Simply dropping the preload is not the fix, because files still need libav. Instead I load the elements needed first, each through gst_element_factory_find and gst_plugin_feature_load, unreffing both the factory and the loaded feature. Only then does libav load, and only when asked. A factory that is missing is skipped quietly, because MissingElements reports those elsewhere.

The function becomes PreloadPlugins(bool), and the header comment changes with it. In main, when the first argument is a stream address and we are not enqueueing, our own source decodes through FFmpeg directly. So I skip libav and warm FfmpegApi() on the same thread instead. A test should check that the station path never loads libav and that file paths still do.